After a simulated sensor reboot, the comeback (the device reappearing) fires as soon as the reboot delay runs out. The hotplug monitor may not have delivered the removals for the old device yet, so a host can see the new device arrive before it has let go of the old one. The comeback should wait until the old device's removals have been delivered, so that the ordering matches real hardware.

Right now onReboot sets comebackPending_ and comebackAt_. runComebacks waits until the due time, or until a plug, unplug or second reboot cancels or moves it, and then brings the device back straight away. Nothing ties the comeback to deliverHotplug, so a slow monitor can hand out the arrival ahead of the removals. I'll count removals in deliverHotplug under the mutex. At reboot I'll record the target, which is the current count plus kInterfaceCount, because the monitor reports one removal per interface. If there is no monitor, the target is the current count. After the delay, runComebacks waits on changed_ until that target is reached.

Edge cases. With no monitor, nothing will ever be delivered, so the predicate also accepts !monitor_. A monitor that never delivers must not hang the comeback, so I bound the wait with kDefaultStopBound instead of waiting forever. The cancellation predicate is shared between both waits, so a stop, plug, unplug or re-reboot during the second wait still cancels. The header comment should describe this rule. A test should show that the arrival never comes before all interface removals, and that a cancelled or rescheduled comeback still behaves as before.